Opening files given on the command line is unreliable. A name that is not plain text in the current locale, or that contains characters such as a double quote, can arrive changed or split into several items. Each argument should open exactly the file it names.

Right now main hands app.arguments().mid(1) to modMain::Main. Those strings are already decoded by Qt's own rules, which may not match how the system encodes file names. The list is then probably joined back into one string by modMain::CommandText, which quotes only arguments that contain a blank, and re-split by ParseCommandLine. That round trip is lossy. A name with a double quote, for example, probably fails to re-parse into the same item. The system already splits the arguments, so rebuilding a command string only adds ways to break them.

I'll read argv directly, from 1 up to argc, and decode each argument with platform::decodeFileName, the same decoding used for names coming from the file system. This is correct because QApplication has already taken its own options out of argv. CommandText and its test then have no purpose, so I'll remove them. The header comment for the modMain namespace should now say it only splits a command line that arrives as one string. I still need to check modMain::Main so it uses the list as given and no longer reparses it.

A test should pin down that names with blanks, quotes and bytes outside the locale pass through unchanged.